When the chosen provider file sits in a deep folder, the line that names it gets so long that the CNC and TeleCom network counts after the path are pushed out of sight. The counts should always stay visible at any window width. The full path should stay reachable, including for screen-reader users.

Today ShowProviderFile builds one string from the Ux_ProviderFile template, which holds the native absolute path plus the counts of entries with wan == 1 and of all others, and sets it on providerFileLabel. The tooltip already holds the whole path. Nothing limits the width, so a long path swallows the room and the counts get lost. I want only the path to give way, shortened in its middle so that the file name stays readable. To do that I keep the counts in a member, providerCounts, and rebuild the text from a helper, ProviderFileText(path). Then I measure the template with an empty path using QFontMetrics, give the rest of the label width to elidedText with Qt::ElideMiddle, and clamp that width at zero.

The fitting has to run again on every resizeEvent, because the label width changes. The tooltip is the place I read the whole path back from. The missing-file template has no counts, so it uses the same path logic. Since the visible text gets cut, I set the accessibleName to the full line. A test should use a very deep folder and check that the text ends with the counts, that it keeps "providers.csv", and that it fits the label width. It should check the tooltip and the accessible name, and check that widening the window shows more of the path.